The tests CSV export leaves out things the report and the tests window now show. It has no way to tell a qualified pass from a plain pass. It drops the verdict's rules and warnings. It also has nowhere to put a PI or DAR test's ratio when the meter measured it at non-standard set times, because the PI and DAR columns now stay blank for such tests. I'd like the export to carry all of this, so that spreadsheet users see the same judgement and values as the on-screen views.

Right now testCells builds one row per test. It ends with the verdict's outcome text and its reasons joined by "; ". The header ends at "Verdict" and "Reasons" to match. Elsewhere, CurveAnalysis::meterDar and meterPi now return NaN for a PI or DAR test whose set times are not the standard ones. In that case the meter's value only comes back through meterRatio, and ratioName labels it, for example "R5min/R1min". The report and the tests window already show it that way, but the CSV would lose it without a sound. The verdict also carries more now, such as rules, warnings and a qualified flag, and the export ignores them.

I'll add five trailing columns. They are a "yes" for a qualified pass, the rules, the warnings, the set-time ratio's name, and its value. Rules and warnings are joined with "; ", like the reasons. Putting them at the end keeps existing column positions stable for anyone parsing by index. The ratio columns follow the same test the report's meterValues uses: meterRatio is finite and the test is neither isStandardPi nor isStandardDar. That way a standard PI or DAR never shows up twice, once under its own name and once as a set-time ratio. When the condition fails, both cells are empty strings.

The header list and the cells list must stay the same length and in the same order. A test should check that header().size() equals the row size. It should also check that a PI test at 60/600 s leaves the new ratio cells empty. A DAR test at, say, 60/300 s should fill them with the ratio's name and value.